In the Qt port of the text file viewer, the find commands do not work in a view yet. Choosing Find Dialog should open a modeless Find dialog for the current view, filled with the find text and the match-case setting. Its Find Next should search the view's text, and closing it should tell the view. If the command comes again while the dialog is open, the existing dialog should come forward, because a view has at most one. Long searches over large files should show a busy cursor, and the text window should repaint at once so the match is visible.

The view logic in CTextFileView talks to its frame only through IViewHost, and CTextFileViewWidget implements that interface for Qt. It already handles ribbon elements, message boxes, the Font dialog through the main frame, text-window creation, focus and LockUpdates. The interface now needs three more things for Find. The first is CreateFindDialog, which returns an IFindDialog. The second is a BeginBusy/EndBusy pair for searches larger than kBusySearchBytes. The third is UpdateTextWindow, which paints the pending invalid area now instead of waiting for the event loop. The widget has to implement all of them, or it will not compile against the updated interface.

CFindDialog is a QDialog with findNext and closing signals and setters for text and match case. The view sees it only through IFindDialog, so I need a small adapter. I make that adapter a QObject parented to the dialog, so it dies with the dialog and nothing on the view side owns it. The view keys its callbacks on the IFindDialog pointer, so the lambdas capture the port and pass it to m_view.OnFindDialogNext and OnFindDialogClosing. The QString is converted with toStdU16String. Binding the connections to `this` as context disconnects them if the widget goes first, and parenting the dialog to `this` tears it down with the widget.

The tricky case is DestroyWindow. The interface promises it is safe from inside the dialog's own notification, because the view will call it from OnFindDialogClosing, which runs inside the closing signal. Deleting the dialog there would pull it out from under its own emit. So I hide it immediately and call deleteLater. The port stays valid until the event loop runs, but the view must treat the pointer as dead, as the interface says. CreateFindDialog sets the initial text and match case, then brings the dialog to front with show, raise and activateWindow. The direction starts as down, which CFindDialog probably defaults to; I should check that. I never return null here, even though the interface allows it. The busy cursor goes through QApplication's override stack, which keeps nested Begin/End calls balanced. UpdateTextWindow calls repaint on the text window's viewport, guarded for a missing window.

The view-level tests use a fake host that records dialogs, busy counts and paints. Those tests should pin down several things. There should be one dialog per view, with a repeated command only refreshing it and bringing it forward. The dialog should start with the command's text and match case. Closing it should clear the view's pointer. Busy should be balanced and used only above the size threshold. An immediate paint should follow a found match.